Right now the relay lets any peer reconnect as fast as it likes. A client that gets cut off for flooding can come straight back, over and over. Each time it takes a seat, makes the relay send a roster to every connected board, and costs the relay work reading its lines. I want arrivals from one address held to a sensible pace. A room of honest players behind one address reconnecting together must still get through. A peer that keeps coming back should be refused before it costs anything, should be told why, and should be noted in the log once per run of refusals rather than on every attempt.

Today connectionRequest runs expireSeats, picks a slot with slotForRequest, and from there seats and announces the newcomer. Nothing looks at where the request comes from. The only limits are per connection, in ConnectionMeter, and they cover lines, bytes and idleness. A flooder that is cut off loses nothing, because its next connection starts with a fresh meter and costs a seat plus a roster broadcast. The check has to come before slot selection and be keyed by address. For that the sockets layer must report the request's address, and the Qt side must hold the pending socket so the relay can read its address before accepting or refusing it.

The per-address allowance works like the line and byte allowances: it refills at connectionsPerSecond up to connectionBurst. So I want to pull ConnectionMeter's refill arithmetic out into a shared Allowance rather than write a second copy. A per-address record also tracks whether it is in a refusing run, so only the first refusal of a run is logged. An empty address is not metered. The map has to be pruned on tick by forgetting full allowances, and capped at addressesKept. A newcomer that still finds no room is let in unmetered, which keeps memory bounded. A refused peer is accepted into slot 0, sent the sorry line and closed. Requests are also paused briefly so the door itself stops being a busy loop. The whole check only runs when a clock exists.

The fake sockets need requestFrom and a pause counter. The test should pin down several things. The full burst is let in, then the next arrival is refused with the exact message and no roster reaches the other player. A run of refusals is logged once, and pauses are counted. A different address is unaffected. After one second exactly connectionsPerSecond more get in, and the refusal after that is logged again.